The two SSE2 skip routines in the byte search, SkipSse2 (which scans 64 bytes at a time) and SkipSse2By16 (which scans 16 at a time), each build the same filter constants. Each also carries its own copy of the 16-byte test that checks both filter bytes with optional ASCII case folding. The two copies have to be kept in step by hand, so a fix or tweak to one can quietly miss the other. I want that test defined once and used by both routines, with results that stay exactly the same.

Today SkipSse2 sets up four vectors: want_a and want_b broadcast the two filter bytes, and or_a and or_b broadcast 0x20 when the matching byte is a letter and 0 when it is not. A local lambda, block, does the test. It loads 16 bytes at t + at_a + at and 16 at t + at_b + at, ORs each load with its mask, compares each against its wanted byte, and ANDs the two results. SkipSse2By16 repeats all four setups and spells out the same load, OR, compare and AND inline before it calls movemask. The logic is identical, but it is written twice, and the lambda can't be shared because it lives inside one function.

The need is plain duplication. Both routines must agree exactly on what counts as a candidate alignment. That includes the case-folding rule, where ORing 0x20 lowers an uppercase letter and only applies when the flag is set, and the offsets used to reach each filter byte. If one changes and the other doesn't, the two scan widths would give different answers. That would be hard to notice, because which routine runs probably depends on how much input is left.

I'll add a small class inside the existing VANTRY_BYTE_SEARCH_SSE2 block. The constructor takes the same arguments both functions already get. It stores the two base pointers, t + at_a and t + at_b, and builds the four broadcast vectors once. A const method, Match(at), returns the AND of the two compare results for the 16 alignments starting at at. Bit k of that result means both filter bytes sit where a match at alignment at + k needs them. I'll put that meaning in a comment, because the callers' mask handling depends on it. Storing the pre-offset pointers gives the same addresses as before, t + at_a + at, just added in a different order.

I looked at simpler options. A free helper function would have to take all the vectors as arguments on every call, or rebuild them per call, which is noisy and risks extra work in a hot loop. A macro would also remove the duplication, but it loses type checking. A class with inline members should compile down to the same registers and instructions the lambda gave, so I expect no speed cost. It is still worth checking the generated code or a benchmark for the 64-byte loop.

The callers change only in how they get the per-block mask. SkipSse2 calls probe.Match at j, j + 16, j + 32 and j + 48, then ORs, checks movemask and builds the 64-bit mask just as before. SkipSse2By16 takes movemask of probe.Match(j) and returns j plus the count of trailing zeros when that mask is not zero. The loop bounds, j + 64 <= end and j + 16 <= end, stay as they are, so the reads past alignment j reach exactly as far as before. Any AVX2 path that copies this pattern is a separate question; it needs a look, but it isn't part of this step.

Because nothing should change in behaviour, the existing search tests are the main guard. A useful test runs both routines on the same input and checks they return the same position. It should cover filter bytes that are letters in mixed case with folding on, non-letters where the mask is 0, matches in each of the four 16-byte lanes of the 64-byte block, a match at the last full 16-byte block before end, and input with no match so the function falls through to its tail.